Today a file can only be written and put in place in one go: written beside the target, then moved over the old one at once. Saving the draw history together with its backup therefore swaps one file in before the other is even written. If the process dies or a write fails in between, the history and the backup can be out of step. I want several files to be fully written on disk before any of them replaces its old version. If a file is abandoned before it is put in place, its half-written copy must not be left beside it.

DateiSicherSchreiben does everything inside one function around a local QSaveFile. It opens the file unbuffered, writes in a loop until every byte is out, and then commits. A local lambda cancels the write and builds the German error text from either an injected error number or the file's errorString. The Gestoert hooks let tests inject a failure at Oeffnen, Schreiben and Uebernehmen. Because writing and committing are bound together, a caller with two files, the history and GZ.bak, can only finish one completely before starting the other. There is no point where both are complete on disk and neither has replaced its old file yet.

I will split the function into an object with two steps. The object holds the path and the QSaveFile; Schreiben opens the file and writes it, and Uebernehmen commits it. The QSaveFile lives behind a unique_ptr, so the header only needs a forward declaration of QSaveFile and not its Qt header. The class cannot be copied, because a copy would share the same open temporary file. The error lambda becomes the member Fehler. It keeps the same rule as before: an injected number gives the system's reason for that number, otherwise the text comes from errorString, and the write is cancelled. DateiSicherSchreiben stays as a thin wrapper over the two steps, so current callers behave as before and the failure injection keeps hitting the same steps in the same order. I considered a function that takes a list of paths and buffers, but the two-step object lets the caller decide what happens between writing and committing, for example taking a lock or writing the backup first.

The destructor matters most. If Schreiben succeeded but Uebernehmen is never called, because another file failed or the caller returned early, the temporary "name.XXXXXX" file must go away. So the destructor cancels the write whenever the device is still open. After a failed write, Fehler has already cancelled it. After a successful commit the device is closed, so the destructor does nothing. A failed commit takes the direct SchreibFehler path as before and does not go through Fehler. Empty data still gets a chance at an injected Schreiben failure, as today. errno is still reset before each step so the reason stays accurate.

The save code for the draw history probably has to change next, so that it writes both the history and the backup and only then commits both. A SIGKILL between steps can still leave a stray temporary file. That code, or the next import, will need to remove leftovers beside the files; that still needs a look.

Tests should check several things. A destroyed object that was written but never committed leaves the old file untouched and nothing beside it. Two objects written and then committed produce both new files. An injected failure at each step gives the right German reason and leaves no temporary file. The kill-at-each-step import test should also find the history and the backup both whole after every kill.